The decoder brings its own HEVC decoder, libde265 running worker threads of its own. Nothing checks that this threaded decode produces exactly what libheif's stock path produces, as heif-convert uses it in a separate process. A worker race or a wrong plane could change pixels without any test failing. I want a test that encodes a realistic picture and demands the same pixels as heif-convert's output for the whole image. It should skip cleanly when the tools are absent.

In newDecoder, once the context is set up, our decoder calls de265_start_worker_threads(d->ctx, Workers). A comment above that call says that without a thread of its own, for example when the walls refuse one, it decodes on the caller's thread. I can't confirm that claim from the call alone, so I'm dropping the comment rather than leaving something unverified. The existing tests compare against expected pixel values, but none pins the threaded output against an independent reference. The nearest reference is heif-convert, which runs libheif's own decoder plugin in a separate process, outside our setup. Comparing against it catches both threading nondeterminism and colour-conversion differences.

The test uses missingTool for heif-enc and heif-convert and calls QSKIP with a pointer to scripts/setup.sh when either is missing. It saves photoLike(640, 480) as PNG, encodes it with heif-enc at -q 90, and decodes it back to PNG with heif-convert. It loads that PNG as Format_RGB32 and runs decodeHeif on the .heic bytes. It asserts Fault::None and a 640×480 reference, then compares every pixel exactly with no tolerance, because "the same pixels" is the claim. On the first mismatch it fails, reporting the coordinates and both values in hex, matching the format of the existing test's messages. A photo-like image at 640×480 is large enough to span many CTBs, so the workers actually have parallel work. A flat image wouldn't exercise that.